Today a document can only be opened from a path on disk. Callers that already hold a file's bytes in memory have to write them out first. Opening from those bytes should behave exactly like opening the file: same limits, same errors, no undo history, and it becomes the current document.

Right now openDocument(Host&, path) sets up a journal Suspension and a Host::Operation named "Open", then calls the Documents-level overload. That overload reads the file with readFileBounded under DocumentFileLimits::kFileBytes, parses it inside another Suspension, and adopts the document. Everything after the read is independent of where the bytes came from. So I'll factor the parse-and-adopt step into a helper that takes a string_view and checks its size against kFileBytes itself, since no bounded read does that here. I'll also share the Suspension-plus-Operation wrapper between the path and the bytes entry points, rather than copying either piece. Errors from the path route still get wrapped by about() with the path. The bytes route has no path, so its DocumentFileError passes through unwrapped.

The test should round-trip a fully filled document: save it, open its bytes, check that it is current, then save again and compare the two byte strings. It should also show that rejected bytes such as "{}" throw DocumentFileError and leave the current document unchanged.